With caching on, Evaluate still lexes the whole text on every call before it looks in the cache. The usual workload re-evaluates the same expression with only its numbers changed, so most of that lexing is wasted. Such texts should reach their cached program with little more work than reading the new numbers. Results and error reporting must be exactly what a full lex and parse would give, including for texts spelled differently from the cached one and for texts where a changed number could merge into a neighbouring name.

Today Evaluate rejects texts over 64 KiB, then calls Lex, and only then consults the cache: it tries the entry at workspace.lastHit with Matches and falls back to scanning every entry. A hit saves parsing but never lexing. Lexing covers every byte and builds codes, offsets, the shape hash and the numbers, so a cache hit still pays for the whole text even when only a few digits differ.

I plan to store on each CacheEntry the text between its number literals, the fixed bytes plus the length of each gap. A new text can then be checked against those pieces before lexing. The check compares the fixed bytes and scans a literal in each gap, filling tokens with the new numbers, and then Execute runs the cached program. The last hit is tried first, then the other entries. I prefer this to a cheaper hash of the raw text because a hash cannot tell me where the numbers sit or give me their values without a lex anyway. If no pieces match, the existing Lex and Matches path runs, without its separate first try of the last hit. That path also covers the same tokens spelled with other spacing or case, so on such a hit I re-record the pieces so the next call with that spelling takes the fast route. New entries record their pieces too. Lex has to remember where each literal starts and ends and the text length.

The main edge case is a literal directly after a letter or digit, such as x2. In another text, the new digits there could lex as part of a name, so those pieces must be marked unusable. A text shorter than the fixed bytes plus one byte per literal cannot match. I also need to check that an unused entry's default pieces can never match. Tests should check that cached results equal uncached ones for changed numbers, respacing, and name-adjacent literals.